The playlists button test depends on wall-clock waits: it spins for fixed times to prove the delayed library read has not started yet and does not run a second time. That makes it slow and flaky on loaded machines. The test should check the delay and the single read without relying on timing.

Today PlaylistsButton::showEvent marks the button traversed and calls QTimer::singleShot(1000, ...) to run traverseiTunesLibrary. The test can only observe that delay by spinning the event loop. It spins for 500 ms and expects no playlistsRead signal. It then waits up to 3000 ms for the signal. After a hide and show it spins 1500 ms more to confirm no second read. Those sleeps give only a rough sense of "not yet" and "not again", and they cost seconds.

I'll move the delayed call onto PerformLater::schedule with the same 1000 ms. The test can then call PerformLater::runPending(&button) to fire it at once. The returned count pins the behaviour directly: 1 after the first show, 0 after hide and show, because m_hasTraversed stops a second scheduling. The read itself still happens off the main thread, so the test still waits on the spy. I'll give it a more generous 5000 ms. The QTimer include in the button's file can go.